On a sound server (PulseAudio) output, a run started while nothing is playing waits until the whole server queue has played out, so the first step is heard noticeably late. When all is quiet, the start should be heard about as soon as the stream can change its queue, not after it. Frames that already held sound must never be rewritten.

Today `Sequencer::Start` asks the output for `EarliestNs()`, which returns the mixer's `nextFrameNs()`, the first frame not yet rendered. On a sound server that frame sits a full queue ahead of now, so a run begun in silence inherits the whole queue as extra delay. The stream can write over what it has queued, so I want to use that. `EarliestNs` takes the run's start moment `nowNs` and lets the mixer answer with a quiet-queue moment when it can. The mixer is told the rewrite horizon each known block as `pulse_->rewriteNs()` plus `kRewriteAllowanceNs`, or zero when there is none. The stream calls back through `PulseRewrite`, which asks `mixer().Rewind` how far to go back, offset by `pulseLeadNs_` like render. Commands must reach the stream promptly, so the output gets a second doorbell, `nudge_`. `WakeOutput` rings it through `Nudge()` even when the output isn't paused. Fakes and the interface follow the new signature.

The rewind must refuse when no command waits, when the command falls beyond the queue, or while a voice still sounds. It must go back no further than the block after the last frame that held sound. A mixer test should pin each of these cases and the heard frame of a quiet start.